When the roster file exists but can't be read (no permission, an I/O error), the game calls it damaged and handles it like a corrupt file. It then starts writing over it, even though the file may be perfectly whole. A missing parent folder, or a dangling or looping symbolic link, is also sorted wrongly.

Callers of the file readers need to know why a read failed: nothing there, not a regular file, unreadable, or too large. They can then leave an unreadable file untouched and tell the player the real cause. Tests also need a way to make a file refuse to open even when run as root.

Today `readWholeFile` and `readFileStart` return only false and an error string. The string names the path and a cause, such as "cannot open: …", "is a folder, not a file", "is not a regular file", "read error: …", or the too-large message. A caller that wants to act differently on these cases has to poke at the file system again or parse the text. The roster loader does the first: on failure it asks `regularFileAt(path)` and, if so, calls `damagedNotice(path, "unreadable")`. That lumps a permission-denied file together with a corrupt one, and saving then proceeds over a file that was probably fine.

I'll add an optional out-parameter to both readers that says which kind of failure happened. `readUpTo` resets it to None first. `openRegularFile` fills it at each early return: NotRegular for a folder or non-regular file, including the re-check after `fstat`, and CannotRead when `open` itself fails; `readUpTo` sets CannotRead when `read` fails, and TooLarge is set both for the size refused up front and, in `readWholeFile`, for a file that grew past the limit during the read.

The first `stat` failure needs more care. ENOENT can mean nothing is there, or a symbolic link whose target is gone. I call `lstat` to tell these apart, and count a dangling link as NotRegular because something does occupy the path. ELOOP is a link cycle, so also NotRegular. ENOTDIR means a component on the way is a file, so nothing can be at the path: Missing. Anything else stays CannotRead. errno must be saved right after `stat`, before `why` or `lstat` can change it. A pointer with a nullptr default keeps every existing caller compiling, and `fileReadable` just passes nullptr.

I considered having callers parse the error string, but the messages are written for people and would tie control flow to wording. The roster notice does still want just the OS cause ("Permission denied"), so I'll add a small `causeOf` that returns what follows the last ": " of a reader's error. For CannotRead the message format ends with `strerror`, which makes this reliable. The header comment should state that this holds for that case.

Testing CannotRead is awkward because root can open a chmod-000 file. I'll route the `open` in `openRegularFile` through a replaceable `readSystemCalls().open`, mirroring the existing `saveSystemCalls()`, with `realOpen` as the default. `stat`, `lstat` and `fstat` stay direct calls.

Callers change with this. The roster loader maps Missing to a quiet first start and also treats ENOTDIR from its own `stat` that way. For CannotRead it sets `rosterLocked`, so `saveRosterOnChange` never writes, and says "cannot be read: <cause>; players will not be saved". Tests should pin down the following:
- each failure kind, including a dangling link, a link loop and a path through a regular file;
- TooLarge from both the up-front check and a grown file;
- None on success;
- a hooked `open` returning -1 with EACCES, giving CannotRead with `causeOf` equal to the `strerror` text;
- an unreadable roster left byte-for-byte unchanged after a change that would otherwise be saved.